When a streamed pyramid or preview is shown at a coarser level than the file, the crop box and the clipping plane are counted in the held level's voxels. The same crop therefore covers a different part of the file depending on which level is loaded. Crop and plane should always refer to the file's own voxels, so a view means the same region at any level.

Today VolumeData carries only Width, Height and Depth, which are the sizes of the samples actually held. Viewer::Shape and the crop-limit helper VoxelsOf both take their voxel counts from those fields. When a coarser pyramid level or a preview is loaded, crop limits are set and displayed against a smaller grid. I'll give VolumeData the file's finest-level size, with zeros meaning the held samples are the file. A small accessor will return that size when all three values are positive and fall back to Width, Height and Depth otherwise. Requiring all three to be positive covers a default-constructed struct and partial data.

Shape and VoxelsOf then use that accessor. The streamed reader fills the size in from the first entry of source->Levels(). Both renderers keep their own copy of the file size and convert the view into held voxels before they project, draw and overlay. Storing the file size, rather than rescaling the ViewState whenever the level changes, keeps the view stable across swaps. A test should check that the accessor falls back when any component is zero, and that a crop set at one level covers the same file region at another.